The task-manager panel's model class does too much. It holds the rows, memory and battery state, and it also holds all the painting: the grid and open-view layouts, the cells, and the status-line and battery texts. It holds the key and tap handling too. The header splits these only by which folder each method lives in. That makes the model hard to read and hard to test without a device context. The drawing, including the status and battery texts, should be its own class that reads the model through its accessors. The model should not call it, and what the panel shows should stay exactly the same.

Today the status texts are members of TaskManagerCore. ListTitle swaps the product name from the TaskManager install key into a title. FormatBatteryTime chooses a charging or discharging format by days, hours and minutes, and shifts the string id by IDS_SMALL_OFFSET when the cells are small. BatteryText reads power_ and battery_ directly. StatusText reads selection_, rows_, totalMb_, freeMb_ and settings_. These functions work only because they reach straight into the model's private fields. The same holds for the layout and cell painting, which assign selection_, panel_ and press_ in place.

I want painting to be a separate class, TaskPainter, that holds a reference core_ to the model. The header comment on the model will then say that the model calls neither the painter nor the actions. A plainer option would be to make the painter a friend class and keep the field access as it is. I'm not doing that, because it keeps the coupling and only moves it to another place. Instead the painter goes through accessors: powerStatus(), battery(), settings(), rows(), selection(), totalMemoryMb(), freeMemoryMb() and SmallCells(), plus setters for the few values a paint writes back. Those are set_panelRect, set_pressState and set_selection. The panel rectangle and each row's hit rect stay on the model, because a later tap has to find them. The focused_ flag and highlight_ belong to painting alone, so they move onto the painter.

The behaviour has to stay the same. In this file that comes down to small details. BatteryText still returns a single space when BatteryLifePercent is above 100, and StatusText still compares the battery text against that space to decide whether to show the loading title. The charging branch still uses SecondsInState only when the tracker is in kCharging and the count is positive. Otherwise it falls back to the plain charging string. The system-supplied BatteryLifeTime still wins unless it is 0 or 0xFFFFFFFF. A negative RemainingSeconds still gives the percent-only string. In StatusText, the selected-row branch still requires selection above 0 and below the row count, so the system row at index 0 never shows a title. I take local references to powerStatus() and battery() once at the top, so each condition reads the same fields as before. I don't cache them across calls.

One subtle spot is the compact paint. It clears a selection that points past the end or at a hidden task, and then it highlights cells by index. Once I go through set_selection, I have to read selection() again after the reset rather than reuse the value I read before it. If I don't, the highlight would still land on the stale index.

Other changes follow from this. The model header loses its action and painting declarations, and SmallCells becomes public with a comment, because the painter needs it. The cell, layout and text files switch to including task_painter.h. Any host that called LayoutPaint or StatusText on the core now has to own a painter and call it there. I'll need to look at those call sites. The build library layout probably needs adjusting too, since the header no longer claims that the painting library brings in the others.

Tests should pin the texts by driving a model with a fake power status and tracker. Cover these cases: percent above 100 gives a space; charging with a positive tracked time picks the days, day or hours forms; a valid BatteryLifeTime is used directly; an unknown lifetime with no estimate gives the percent string; small cells pick the offset ids. For StatusText, cover the loading title when total memory is 0 and there is no battery, the memory-free format otherwise, and the CPU part only when the system row's meter state is 2. Also check that a focused selection on a program row yields the title and its megabytes.